Several source files have drifted from the project's formatting style. Some wrap where the column limit leaves room to fit on one line. Others break long argument lists, string concatenations and brace initialisers in ways the formatter would lay out differently. One include list is out of alphabetical order. Examples are the purchase reference service tests, the grid-filling code and its tests, the demo data writer and the component registration file. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs instead of mixing real changes with layout churn.

In the purchase reference service test file, a few statements are laid out by hand in a way the formatter would not choose. The call to `service.getOrderHeads` with the business-type OR filter puts each argument on its own line after the opening parenthesis. The `inventories` string leaves a lone `")"` on a continuation line. The `warehouses` concatenation breaks right after the `=`. The `EXPECT_EQ` on the `iquantity` field name is split over two lines, although it fits within the column limit. The same kinds of drift show up elsewhere. In registration, the `purchase_ref_service.h` include sits among the `suite/` headers instead of in sorted position. In the grid filler, a ternary is wrapped mid-expression, and an `if` with its return no longer fits on one line. The grid tests and the demo writer's `PoSpec`, `ArrSpec`, `w.order` and `w.arrival` initialisers have similar issues.

The cause is almost certainly that these lines were edited without the formatter being rerun. The clean fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tune each statement. Hand edits would only drift again. Accepting the tool's choices, such as breaking after `=`, putting the `PoSpec` fields one per line, or putting the `iinvexchrate` return on its own line, keeps the files stable under future reformatting. I will not reword comments or rename anything, because that would blur what is purely a layout pass.

The main risk is changing meaning by accident. Every change must be whitespace and line breaks only, plus the include reorder. The string literals, including the Chinese business-type and warehouse names and the spacing inside SQL fragments like `" and  cWhName = '原料仓'"`, must stay byte-identical. Those filters are compared against real query behaviour, so even inner spaces matter. Moving `purchase_ref_service.h` earlier in the include block should be harmless, since it is probably self-contained, but a build will confirm that nothing relied on the old order. The `ArrSpec` line gets an extra space for alignment, which is cosmetic only.

No new test is needed. The existing suites are the check. The purchase reference service tests, with their expected `poid` sets, line orders and field positions, and the `FillGridFromRecordset` tests, should pass unchanged. A second run of the formatter should report nothing left to change.